Float-to-integer conversions in the butterfly code and the menu leaves loader are inconsistent. Some values read from Lua tables are range-checked by hand and some are not. In `Butterfly::UpdateFrame`, `time * rate` is cast straight to a 32-bit int, so a large or non-finite product gives undefined behaviour. Every such conversion should be well-defined, whatever float arrives, and should handle out-of-range values the same way.

Today `ReadFrames` rejects an entry unless `std::fabs(number) < 65536.0f`. That check also catches NaN. It then casts to `int32_t` and on to `uint16_t` before comparing against `frameCount`. `UpdateFrame` has no guard at all, and `MenuLeaves::LoadFromTable` carries its own magic bound of 2147483520.0f with a fallback of -1. Three sites each use a different ad hoc rule. I want one checked float-to-integer conversion, `Korrin::CheckedInteger<std::int32_t>`, with an optional fallback argument, used at all of them rather than another hand-written `fabs` bound. With no explicit fallback it probably yields 0 when the value is out of range.

In `ReadFrames` I convert to `int32_t` first. I test `frame >= 1` before casting to `size_t` for the `frameCount` comparison, and narrow to `uint16_t` only when pushing. Negatives, zero, NaN and huge values should all still be skipped. Values between 65536 and `frameCount` used to be dropped; now they would pass if `frameCount` were that large, and then the `uint16_t` narrowing would truncate them. That needs a look. Tests should cover NaN, ±infinity, huge values, 0, negatives and the `frameCount` boundary in `ReadFrames`. They should also cover a huge `time` in `UpdateFrame`, and a leaf `rect` falling back to -1.